Writing and reading a container's three parts (header, metadata block, payload) is done twice today. The in-memory driver does it in one place, and the Python file-level compress and decompress paths repeat it by hand. If one copy changes and the other does not, the file and memory paths can disagree on what they accept.

The context-mixing hooks also carry four separate callbacks, a compress and a decompress for each of "max" and "balanced". Each takes a config that the caller has to pair correctly with the mode.

I want one definition of the container part order, shared by memory and files. I also want the CM hooks to be selected by mode alone.

Right now the memory path and the file path each spell out the container layout. compress_into writes the header with write_container_header, then appends the metadata block, then appends the payload. The Python binding's write_container does the same through BufferedWriter. On the read side, read_and_decode reads HEADER_SIZE bytes and parses the header. It reads block_len() bytes only when that is nonzero, then reads compressed_size bytes. locate_container_parts repeats this over a span with a Reader. ContainerParts holds owned Bytes and ContainerView holds borrowed ByteSpans, but the two are otherwise the same struct.

The cause is that the order and the length rules sit inside each caller rather than in one place. I plan to make the struct a template, ContainerPartsOf<Buffer>, and keep ContainerParts and ContainerView as aliases so existing users compile unchanged. I will add two header-only templates beside it. write_container_parts takes a write(ByteSpan) -> Status sink and stops at the first failure. take_container_parts takes a take(n) -> Result<Buffer> source. It parses the header before using any length the header holds, skips the block when block_len() is zero, and then takes the payload. The alternative would be an abstract reader/writer interface with virtual calls. That would force BufferedReader and the span reader into a shared base, whereas a lambda adapts each of them in a few lines and the caller names the Buffer type explicitly. After this, the binding passes lambdas over its BufferedWriter and BufferedReader, and compress_into passes an append lambda. locate_container_parts should probably become take_container_parts<ByteSpan> over a span cursor that returns UnexpectedEof when too few bytes remain. I still need to check how its remaining-bytes handling behaves after that.

The CM hooks have the same kind of duplication. There are four std::function members, and cm_payload picks one by mode and passes CM_CONFIG_MAX or CM_CONFIG_BALANCED next to it. A mismatched pair would compile and silently produce streams that no decoder reads back. I will move CmMode out of the engine's anonymous namespace into engine/cm_coder.h and expose cm_compress(input, mode) and cm_decompress(stream, n, mode), which derive the config through cm_mode_config. The hooks shrink to cm_compress and cm_decompress. default_codec_hooks wraps them in lambdas, probably because cm_compress now has an overload that takes CmTables and a bare function name would be ambiguous. A local cm_mode_of maps MODE_MAX to Max and every other code to Balanced. That is fine only because cm_payload is reached for "max" and "balanced" alone, so I should confirm that. The benchmark tool's Mode table collapses to a name plus a CmMode. Every include of engine/cm_model.h has to switch to cm_coder.h.

build_container also gains a check: a named format that format_is_written rejects now returns invalid_data, because no transform ran for a reserved code. Before, such a format passed as long as format_from_byte accepted it.

For edge cases in take_container_parts, an empty metadata block must not trigger a take call, and a truncated header must fail before any length is read from it. In write_container_parts, a failing write has to stop the later writes. Because the same helper now handles an empty block on both the file and memory sides, the file path should not hit a zero-length read.

Tests should pin down four things. A file round trip and a memory round trip must produce identical container bytes. Truncation at each of the three boundaries must give UnexpectedEof on both paths. A hooks test should record the CmMode each compress or decompress call receives for "max" and "balanced". Finally, asking build_container for a reserved format must return the error and write nothing.